Today the daemon reads the user's desktop session environment synchronously whenever it shows an on-screen display code or handles a launch key. It blocks the main loop on logind and on the user's service manager, which can take up to a second or fail. A slow or starting manager therefore stalls input handling. The session should be looked up without ever blocking the main loop. Callers should get the result when it is ready, and the display change should be logged as before.

Right now CurrentSessionEnvironment calls ReadSessionSources, resolves it with ResolveSessionEnvironment, logs the display summary when it differs from the last one logged, and returns the environment. The manager's Environment property is fetched with g_dbus_connection_call_sync and a 1000 ms timeout, so every caller waits on the main loop. The cause is the synchronous design itself. Raising the timeout to 5000 ms, which a starting manager may need, makes sense only once nobody is blocked.

I am turning the entry point into LookUpSessionEnvironment, which takes a callback. It keeps a queue of waiting callbacks and one in-flight flag, so a lookup that is already under way is joined instead of duplicated, and the callbacks run in the order they were asked. The logging moves into a small LogDisplay helper, and its behaviour stays the same. Before the callbacks run I swap the queue out and clear the flag. That way a callback that asks again starts a fresh lookup instead of being appended to a list I am iterating. The header also has to say that the done callback may fire before the call returns, because the async reader could complete immediately. The header declares ReadSessionSourcesAsync, so the forward declaration of the old reader goes. The OSD client and launch keys need reworking to queue their work until the callback runs.

A test should check that overlapping requests cause a single read with ordered callbacks, that a re-entrant request from inside a callback triggers a second read, and that the display log line appears only when the summary changes.